The data check currently reads a city's scrambled files (the .crpt firm files and the scrambled layers) the way they always were, with no notion of which scrambling mask that city actually uses. A city scrambled with a different mask, or one configured with its own, gets its files misread and flagged as broken. The check should read each city's scrambled files with that city's own mask, so that it agrees with what loading the city does.

The Checker walks a city's firm files through ReadFirmFile and its layer files through OpenLayerFile, and neither call receives a mask today. Both now take an unsigned char mask from the city. The loader already gets the mask by setting core.ScrambleMask from CityScrambleMask(where) before its loading steps run, and ReadLayerFile hands that value to OpenLayerFile. The check has to do the same or it will stop compiling, and it also has to work out the same mask so that it never disagrees with loading.

The check has no MapCore, so core.ScrambleMask is not an option here. I will compute the mask once in the constructor with CityScrambleMask(city) and keep it in a const member, mask_. By the header's own wording, that function gives the configured mask or the one the city's well-formed scrambled files agree on, so it probably reads files. That is a reason to call it once per Checker and not once per file. Members are initialised in the order they are declared, and mask_ comes after city_, so city_ is already bound when mask_ is set. Plain files get the same argument, and the plain branches simply ignore it.

A test should build a city scrambled with a mask other than kScrambleMask and expect the check to report no problems. The loader test already covers both masks and also a file cut short. A matching check test would pin down that a cut firm or layer file is still reported at its last record under the city's mask.